The command-line front end needs to accept more and check more. Today it has no way to print a per-file match count or the program version. The file type for a folder must be typed as the full display text, such as "Text Files (*.txt)". Mistakes slip through to the run, including an unknown type, an empty or missing folder, an empty search text, and a search text holding a carriage return. These should be caught up front as usage errors with clear messages.

Wanted:
- a `--list` option that prints "PATH: N" for each file holding the text
- a `--version` option
- short type names: all, html, js, txt
- the last of a repeated option wins
- the usage text brought up to date

Today parseArguments walks the arguments by hand. Anything not starting with "--", and everything after "--", becomes a file. An "=" splits off an inline value, and an unknown option is an error. Afterwards it checks four things: that --find was given, that files and --folder are not both given, that one of them is given, and that --type and --recursive come only with --folder. Nothing looks at the type text, whether the folder exists, or what --find holds. A bad type or a missing folder only shows up as a failure during the run, and an empty search text is accepted.

I want to hand the argument grammar to CLI11 rather than keep growing the loop. Each new flag in the loop means another branch and another call to the value or flag lambdas. CLI11 already covers several things:
- TakeLast as the multi-option policy makes the last repeated option win.
- disable_flag_override keeps flags from taking a value.
- It handles "--" and unknown options.

I still need to confirm the build links CLI11. There are two quirks to handle:
- The vector overload of parse consumes arguments in reverse order, so I reverse them before handing them on.
- CLI11 reads "--replace=" as an option still waiting for its value and would swallow the next argument.

So before reversing, I rewrite an exact "--find=", "--replace=", "--folder=" or "--type=" into the option followed by an empty string. That rewrite must not fire when the token is itself a value: after "--", or right after a bare value option, as in "--find --replace=". I track both cases while scanning.

Validation moves into one ordered chain:
- --find must be present.
- --find must be non-empty.
- --find must contain no '\r', because files are read as lines and CR or CR LF ends one. The message says a lone line feed is ordinary text.
- Then come the file-or-folder rules.
- Finally the folder itself is checked. An empty name, ENOENT or ENOTDIR from stat, and something that is not a directory are usage errors.

Any other stat failure, such as no access, I leave to the run. It reports that with the path it met it on, in the "sorvane-cli: PATH: DESCRIPTION (error N)" form the usage text now describes. --help and --version return early, before any of this.

For the type, I match the given text exactly against kFileTypeTexts, or case-insensitively against the short names all, html, js, txt, kept in the same order. The short-name array is sized from kFileTypeTexts.size(), yet a new type can still be added without a short name, leaving a null entry in the array. An unknown type gets an error listing every full text with its short name. The default comes from options.fileType. I should check that this default is one of the full texts; otherwise a run without --type would be rejected.

Other places must follow:
- CliOptions needs list and version fields.
- The caller has to print the version and produce the "PATH: N" lines.
- The usage text gains --list, --help and --version.
- It also says a file named twice is done once, which the run has to honour. That probably needs a look elsewhere.

Tests should pin down:
- "--replace=" followed by a file leaves the file as a file and the replacement empty.
- "--replace=" after "--" is a file.
- "--find --replace=" takes "--replace=" as the find text.
- A repeated --find keeps the last value.
- "--dry-run=1" is rejected.
- "HTML", "Txt" and each full text are accepted, and an unknown type yields the listing message.
- Empty find and CR in find are rejected.
- A missing folder, a regular file given as --folder, and "--folder=" each give their distinct message.
- --help and --version succeed without --find.